The About box, like several other dialogs, sets its frame with raw Qt window-flag combinations. Each dialog spells out its own mix, which hides what frame it is meant to have. The goal is for each dialog to state its intended frame by name and get it the same way everywhere. The About box is meant to have a sizeable frame with no title-bar buttons.

Today the About box constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment above that call says the intent is a sizeable frame whose title bar has no buttons, but the flags don't say "sizeable". That flag set is the same one the profile-name and dream-example dialogs use, even though their comments describe different intents. The raw flags used here don't express the difference between a sizeable frame and a fixed dialog frame, and that difference is what the comments care about.

Other dialogs are moving to a shared platform::SetWindowFrame helper that takes a named platform::Frame kind, so I'll use it here with Frame::SizeableNoButtons, which matches the comment. I'll include its header next to the other platform includes. I'll keep setObjectName and setWindowTitle before the frame call, unchanged. Whether the helper really drops the close and other buttons on each platform still needs a look. A test should check that the About box ends up resizable and shows no close, minimize or maximize button.